When another program (say, a spreadsheet) holds one of the two results files open, replacing the pair on Windows can stop partway, leaving one file new and the other old. Both files should be checked first, so that either both are replaced or neither is touched, with a message naming the held file.

In replaceResultsFiles the previous number file is read first. Then the journal is written with writeWholeFile, so that a pair cut short by the end of the program is completed at the next start. After that the number and data files are replaced. On Windows, a file another program holds open cannot be replaced or removed. The failure only shows up when that particular replace runs, and by then the first file of the pair may already be new. The journal covers an interrupted program, not a write that is refused. So I'll check both numberPath and dataPath for being held open before the journal is written, and throw on the first one that is. That way nothing is written at all. Retrying or rolling back after a refused write would be more fragile than refusing up front.

A check before acting can still race with a program that opens the file afterwards. For that case fileErrorMessage also learns to report the held file: when the QFileDevice is not open and has a name, it asks fileHeldOpenMessage for a message. A file that does not exist yet must probably pass the check, so a first run still works. Tests should pin down that when either file is held, neither file nor the journal changes, and that the message names the held file through shownPath.